Several command handlers repeat the same hand-written checks: that a parameter is a literal number, or that it is a variable able to receive a result. Each sets the parameter position and picks its own error code. I want these checks done one consistent way everywhere, with unchanged error codes and reported positions, so that they cannot drift apart.

The profile handler checks parameters 4 and 5 inline. For each it sets s.paramNumber, compares s.param(k) against kTokenVariable and returns kErrInvalidVariable on a mismatch. It then does the same for parameter 6 against kTokenNumber, returning kErrNumericParam. The stream, file, program-manager, copy and program handlers repeat this pattern almost line for line. The existing expectVariable will not do here, because it returns kErrMissingVariable, and that would change the error users see. So I am adding two Engine helpers. expectNumberToken returns kErrNumericParam and expectResultVariable returns kErrInvalidVariable. Both set paramNumber before they test, as the inline code does.

Because the helpers set paramNumber first, the position reported for a failure should stay what it is today. Tests should pin this down for the profile command. A non-variable in parameter 4 or 5 should give the invalid-variable error with paramNumber equal to that position. A variable, rather than a literal number, in parameter 6 should give the numeric-parameter error with paramNumber equal to 6.